When trait b is nominal, the subset search under criterion 10 (T alone) behaves like criterion 9. It evaluates all seven subsets, including ones that contain b and the subset of b alone. Under criterion 10, X plays no role, so a nominal trait cannot contribute anything. Subsets containing it only duplicate others or have no T at all. Criterion 10 should search only the non-nominal traits and state in its output which nominal traits were left out of T.

Today, with types {3, 2, 3} making b nominal, every criterion in the FixtureK loop gets the same seven intermediate candidates. A subset with b repeats the r(TE) of the subset without it, and b alone has NA for r(TE) and r(XE.T). That is reasonable for criterion 9, where X still uses b. Under criterion 10 only T matters, so those extra subsets are wasted and clutter the report. The search should build its subsets from q1 and q2 only: q1, q2, and "q1 q2", each T once. Its per-size summary should then stop at size 2, and nothing "with 3 traits" should appear. The report should also say "Nominal traits left out of T: b" right after "All traits were considered." and before the resemblance option line, so the user knows why b is missing.

I am choosing to leave nominal traits out of the candidate set rather than keep the subsets and mark them as duplicates. Keeping them would still inflate the per-size output. The enumeration and report code still need a look so that this applies only when the criterion is 10. In the test, criterion 10 should pin down exactly three candidates in order, the exact placement of the nominal-trait line, two PerSize entries, and the absence of "with 3 traits". For the other criteria, the test should require seven candidates and no nominal-trait line. The comment above the test needs rewording to explain why criteria 9 and 10 now differ.